The object store opens its SQLite file through its own connection wrapper. That wrapper has no idea whether the file it opens is damaged, or whether another process has moved it aside. When the file is corrupt, each call keeps failing on the same bad connection. It never re-checks the file or recovers. The store check tool also probes the schema by hand. The store should open its file the same way as the other SQLite-backed parts, and drop a connection that turns out damaged, so the next call re-examines the file.

Today the Store singleton keeps a unique_ptr to a StoreConnection for the current device. It reopens that connection only when the device directory changes or after fork(). Callers get an Access holding the lock, a raw StoreConnection pointer, a generation, the writer id and an open error. They report failures through connection->ErrorCode(). If the database file is damaged, nothing notices. The same connection serves every later call and each one fails. StoreCheck opens the file separately with StoreConnection::OpenExisting and checks the tables with its own kProbeSchema query.

I want the store to hold a sqlite::DatabaseFile instead. That type opens the file against StoreSchema and gives a verdict that can say the file is damaged. It also handles the case where another process moved the file aside. Access will hand out a sqlite::Connection. A new Access::Failure() returns the last error code and records when that error means damage. The Access destructor then calls DropDamaged once the lock holder is done, so the next Acquire reopens and re-checks the file. I prefer dropping the connection at the end of the call over dropping it mid-call, because callers still hold references to the connection and to open statements until they return. Access needs a defaulted move constructor so Acquire can still return it by value now that it has a user-declared destructor. I am also adding Close() for CloseObjectStore, a CloseAtExit hook, and openError_ to remember why opening failed. StorePath moves onto Store, since StoreCheck needs it.

Every user of StoreConnection has to change: RecordTable, DatabaseTable, the record calls (which now use sqlite::Transaction with Kind::Write and report through access.Failure()), and StoreCheck. StoreCheck will open the file with Mode::AsItIs and report the verdict's reason when the file is damaged. Tests should pin down three things. A damaged file makes one call fail and the following call reopen. A file moved aside by another process is picked up. The generation changes on each reconnect, so stale handles are rejected.